In the trip entry window there is no way to add a forgotten trip for a vehicle entered by hand. Only the last trip can be corrected. Users need to add a missed trip later from the entry window. Card vehicles stay excluded, because their trips come only from the card.

Right now TF_Eingabe has one way to change stored trips. It holds a callback set through setKorrektur, and BtLetzteKorrigierenClick passes it the id of the front entry in letzteFahrten_ unless that entry is the start record. Varno::verdrahten wires this callback to the correction window. Nothing in the entry window lets the user add a trip that was skipped. I will follow the same pattern. setNachtrag stores a std::function<bool(int kfz)>, and Varno supplies it by wrapping korrektur_->nachtragen in gemeldet. That method probably still needs to be written on the correction side. BtNachtragenClick calls the callback with sitzung_.aktuellesFahrzeug().

The button passes the vehicle rather than a trip id, because a trip entered later belongs to the vehicle and not to any existing trip. Card vehicles are excluded in two places. FormShow enables BtNachtragen only when the vehicle is not a card vehicle and a callback is set. The click handler checks the same conditions again. The button also needs to exist in the form layout and be connected in verbindeFelder. The fields the user has typed should stay as they are. The last-trip line should follow once the entry reports the new trip. Tests should cover four things: the button is disabled for card vehicles, it is disabled when no callback is set, it passes the current vehicle's number, and the typed fields survive the call.